The keyboard focus-return test builds its own throwaway STATIC popup by hand and destroys it by hand. If anything in between fails, that window is left behind. Other tests get their "other window" from a shared helper. This test should do the same, so that the window is always cleaned up and the tests stay consistent.

Right now TheFocusComesBackAfterAnotherWindowWasActive calls CreateWindowExW on a WS_POPUP STATIC window at 0,0, 50x50. It activates that window, pumps, and then calls DestroyWindow explicitly. The test headers now provide TestWindow, a plain visible top-level window that cleans up in its destructor and cannot be copied. The dialog runtime tests already use it in place of their own OtherWindow class.

I'll put a TestWindow named "Other" at the same position and size inside an inner scope, activate its hwnd(), and pump. The window then goes away when the scope closes, before the main window is reactivated, which keeps the old order of events. I won't call TestWindow::activate, because the test wants SetActiveWindow followed by its own pump(), as before. One difference is that the window is now a TestWindow rather than a STATIC popup, and it probably has a caption. That shouldn't matter, since the test only needs something else to hold the activation. The assertion itself stays the same: focus returns to C::Title.